During the live poll, each byte of every six-byte live frame wakes the program separately at 19200 baud. Every wake-up costs a pass of the event loop, and this happens on every frame. The program should be woken once per frame while a live run is going. Outside a live run, and after it ends, the serial link should behave as it does today.

Right now beginLiveRun only frees or begins the LiveRun exchange on the guard. endLiveRun calls exchangeEnded when LiveRun is current. Nothing tells the driver that a live frame is coming, so with the line open raw the driver's poll wakes us for each byte. The serial device is gaining a wake threshold (VMIN) it can set. The natural place to use it is here: raise it to the live frame's length once the guard has actually begun LiveRun, and drop it back to 1 before exchangeEnded. I take the length from the tuple size of LinkState::LiveFrame, not a literal 6, so the two can't drift apart.

Edge cases: if begin fails, the threshold must stay at 1. endLiveRun has to return early when LiveRun isn't current, so it doesn't reset a threshold it never set. A short or missing frame could strand bytes in the driver. WaitForBytes lowering the threshold to what is still missing covers that. Tests should pin down that the threshold is the frame length during the run, is 1 after endLiveRun and after a failed begin, and that a partial reply still completes or times out normally.